Three places read a cell's data stream of layer records, each with its own copy of the decoding: loading a cell, exporting it as GDSII, and checking a temp DB. The copies have drifted apart. A record with an out-of-range shape count is reported as "Wrong format" on export but as "Wrong layer format" on load, and the temp DB check uses messages of its own. The GDSII export should decode records exactly as loading does, with the same limits and the same errors, so that every reader agrees on what a stream holds and which bytes are damaged.

Today `GdsWriter::WriteCell` reads the layer number and handles the reference-layer case itself. It then decodes the rest of each record inline:
- it reads the datatype byte and packs the key;
- it works out the filter result and the mapped layer;
- it reads the chained count and rejects any count with the high bit set as "Wrong format";
- a count of 0 is a text, written through `WriteTextEntry`;
- any other count means shapes, each an outline from `library_->ReadPolygon()` with a placement count that must be at least 1 and below 2^31, and each placement's position summed through `Placed`.

`LoadCell` and the temp DB `ReadRecord` hold their own copies of the same loop. Those copies differ in messages and in small details: the checker raises "shape count" and "placement count", and it rejects layers differently. That is how the readers have come to disagree.

The cause is simply the duplication. I want one templated decoder in a shared header, which each reader calls after it has read and judged the layer number. It reports what it finds through a sink with four calls: `OnText`, `OnShapes`, `OnOutline` and `OnPlacement`. I prefer a template sink to a virtual interface or callbacks because loading is the hot path and each reader's handling is small. I also prefer it to the reader building a full cell and then walking it, because streaming keeps the writer's memory flat. The layer check stays with the caller, since the writer, the loader and the checker each have their own rule about the reference layer.

For the writer, the sink needs state that persists across calls. It keeps the current filter verdict and the mapped layer and datatype, which `OnLayer` computes and both `OnText` and `OnShapes` set. It also holds the last outline, because `OnPlacement` needs it for `WriteBoundary`. Texts are still skipped when `ignoreText` is set or the filter rejects the key. The filter and the mapping are computed exactly as before, only per record through the sink.

Some behaviour does change:
- A count of 2^31 or more now throws "Wrong layer format" instead of "Wrong format".
- Placements now accumulate through `Wrap32` on an int64 sum, where the writer used `Placed`. That probably matches what `Placed` did, but I should confirm it.
- Once all three readers use the shared decoder, `LibraryDatabase::ReadPolygon` has no purpose and goes away. Any remaining callers still need a look.
The temp DB checker loses its private messages for what follows the layer number.

Tests should pin down the shared errors. Feeding both load and export a record with count 0x80000000 should give "Wrong layer format" from each. A shape with zero placements should give "Wrong format", and a truncated datatype byte "Insufficient Cell Data". Tests should also cover a cell whose placement offsets wrap past int32, with export positions matching the loaded placements. Finally, filtered and remapped layers should still produce the same boundaries and texts as before, including with `ignoreText` on.